When a ZLN message is sent, the routing table is asked for the local source address once while the message is built and again when it is sent. That doubles the work and could give two different answers. The second lookup should go, and sending should reuse the address already found for that destination.

Right now a CZlnBlock carries its destination, source, content type and key, but not the local address the routing table chose while the message was made. So Send has to look the route up again for the same destination ip. I want the block to remember the pair: the destination ip it was asked for and the source ip it got. Send can then use that source only when its destination ip matches the stored one, and ask the routing table otherwise. Keeping the ip next to the source, instead of storing the source alone, means a block whose destination changes never sends from an address meant for a different target. An empty stored pair simply means "not known", and the lookup runs as before.

The Send path in the handler still has to be changed to read these fields; I need to check where it consults the routing table. Since a ZLN send requeues itself on the socket thread for a resend, the related queue change stops such self-queued blocks from sending a wake. A test should pin down that the source is reused when the destination ip matches, and that a lookup still happens when it does not.